The command dispatcher repeats the same three-line pattern for every argument: fetch it, check it, return the error, then dereference. This boilerplate hides what each command does. The error propagation should read as one line per argument, matching the rest of the codebase, and behaviour should not change.

In dispatch, each command pulls its arguments through call.string_arg or call.bool_arg. It keeps the returned Result in a local, checks it, wraps the error in std::unexpected and returns that, then uses *url, *enabled and so on. The result header already offers TRY(expr), which hands the error back to the caller and otherwise yields the value. Other call sites such as open_external, setup_app, autostart_set and save_download are moving to it. So I bind each argument directly, for example const std::string url = TRY(call.string_arg("url")) and const bool enabled = TRY(...), and pass plain values on.

The error type must line up with dispatch's fw::Reply. The old code passed the argument error straight through unchanged, so TRY should do the same. That is worth confirming against TRY's definition. The order stays the same: save_download still reports a bad "name" before it looks at "content". Existing dispatch tests for a missing or wrongly typed argument should still pass. It may help to add one that pins down which error comes first when both save_download arguments are bad.